When a report runs while the application already has the database file open, each table in that file is read through a fresh connection, so the file's schema is read again. That slows report generation. Tables located in a file that is already open should be read through the existing connection.

Right now readTables opens one connection per database file. It keeps them in a map keyed by the file path and calls ConnectToFile read-only the first time a file comes up. If the caller already has that same .mdb open, this still opens a second connection and reads the schema again. I'll have the engine hold a pointer to a connection the caller lends it, set through a small setter declared in the header. A table's file is routed to that connection only when the connection is open and both paths have the same canonical path. I compare QFileInfo canonical paths because the table's location and the connection's filePath may differ in case, separators or links.

I compute the open connection's canonical path once, before the loop. When there is no lent connection it stays an empty QString. The lent connection must not end up in the cleanup that disconnects the map's entries, because the caller owns it, and it has to stay open while the engine reads. A test should check that a table in the open file is read through the lent connection and that the connection is still open afterwards. It should also check that a different file, or a lent connection that is closed, falls back to a connection of its own.